Each scene test file keeps its own copy of the 40-byte offset where a file's first record begins. Several copies in different files can drift apart if the file layout changes. I want every test to use one shared value from the test helpers, without changing what the tests check.

In the geometry tests, kGeometryFirstRecordOffset is a file-local constant set to 40. Its comment calls it the bytes in front of the first record of a file with one root record. The save-load-save test uses it to check that the file size equals the offset plus the records' GetSaveSize, and ExpectEveryPrefixFails uses it as the start of the record. The bounding box, bounding mesh, particles, UVW map, billboard and geometry data tests each define the same 40 under their own name. The round-trip helper header defines kFirstRecordAt as an inline constexpr in KT::test.

I want one definition in the test namespace that every file refers to as test::kFirstRecordAt. Computing the offset from a saved empty scene is possible, but it would add machinery for a value that only changes with the file format. The header's own definition comes out, so its uses become qualified. I still need to confirm the shared definition is reachable from each of these test files through what they already include. The value stays 40, so the existing size and prefix tests keep their exact meaning. Those tests compiling and passing unchanged is the check.